Pages can be configured with a handle, title and scene, but nothing can look a page up by its handle, so a public transfer page has no way to find the account behind it. A page that accepts uploads from strangers also needs a per-account daily cap on how many bytes it takes in. Anything that would go over the cap is refused with a quota error and counts for nothing, and a failed upload should give its bytes back. Old daily totals should not pile up forever.

Today Pages only has get and set, and it is built from a Database alone, so it cannot tell what day it is. I want a lookup that turns a handle into the owning account plus its full PageConfig. A handle that fails is_page_handle gets NoSuchUser straight away, with no query. A missing row also gives NoSuchUser, which keeps an empty handle from ever matching. I return the handle I was given rather than reading it back, because the row was found by it.

For the cap I keep one row per account and UTC day in page_received. Pages takes a Clock, and the Store constructs it with o.clock so tests can control time. day_of floors toward negative infinity, so negative seconds land on the right day. The reserve runs inside a single db_.write, so the read of today's total and the upsert act as one step. I write the limit test as bytes > daily_limit || used > daily_limit - bytes so the unsigned subtraction cannot wrap. Landing exactly on the limit is allowed. On refusal I return QuotaExceeded and write nothing. Release subtracts with MAX(0, …) so it never goes negative, and it only touches today's row. A release that crosses midnight will therefore miss the row that was charged. I accept that rather than threading the day through the caller.

collect_garbage now calls forget_received_before with day_of(now) - 1, which keeps yesterday and today. Tests should pin these down. Reaching the limit exactly succeeds and one byte more fails. A refused reservation leaves the count unchanged. Release clamps at zero. A new day resets the count. resolve gives NoSuchUser for an invalid handle and for an unknown one. day_of is right for negative times.